Credentials can still reach the connection's error message and the disk. The VPN cores' output is redacted one read at a time, so a password or ID split across two reads survives in the text shown to the user. The cores' generated config files, which hold the passwords, stay in the runtime folder for the whole session, and a crash would leave them behind. And when the client exits without its event loop, for example when the X display goes away, the cores keep running. Secrets should be hidden wherever they are split, the files should not outlive their use, and the cores should stop on every kind of exit.

Today `captureCoreOutput` hands each `readAllStandardOutput` chunk straight to `appendCoreOutput` with `m_coreLog` and `m_profile`. Redaction sees only that chunk. If a core's output is split in the middle of a credential, neither half matches and both halves land in `m_coreLog`, which `fail` then puts into the user-facing message. Redacting the whole accumulated log afresh each time would not help, because it is already trimmed to a tail. So redaction needs to carry state between reads: a tail it holds back until the next chunk shows whether a secret continues.

I keep that state per process, because xray and sing-box write separately and their streams must not mix. So there is one `CoreOutputStream` for each, with `outputStream(process)` choosing between them by comparing addresses with `m_xrayProcess`. `appendCoreOutput` takes the stream, and the redaction code changes to match. When a process finishes, whatever the stream still holds back has to be flushed into `m_coreLog` before `fail` builds its message. Otherwise the core's last words would be lost. Both streams are reset in `start`, so a held-back tail from the previous session cannot leak into the next one.

The cores read `xray.json` and `sing-box.json` only when they start. Once the SOCKS probe succeeds and `ready` is about to be emitted, nothing needs those files any more, so I remove them there rather than waiting for `stop` to drop the runtime folder. The removal has to check `m_runtimeDir` first, because it can be null.

For an exit without an event loop, `stop` is the wrong tool: it emits signals and likely waits on the processes. A separate `abandon` sets `m_running` false and `m_stopping` true, so the finished handler does not report a failure. It then kills both processes and resets `m_runtimeDir`, waiting for nothing and emitting nothing. The client's exit path still needs a look so that it calls this. Tests should pin down a secret split across two reads being hidden, and the quit test should cover a lost display, with the client's exit code 1, the cores stopped and the runtime folder gone.